An unrecognised option given as the last argument, for example a trailing "--bogus", is reported as "--bogus needs a value" instead of "unknown option --bogus". That points the user toward supplying a value for an option that does not exist. Any unknown option should be reported as unknown, wherever it appears on the command line.

In ParseOptions, the loop handles --help first and then checks whether another argument follows. Only after it has taken that value does it branch on the option name: --model, --address, --baud, --link, then FindQuantity, and finally the "unknown option" error. So an unknown name at the end of the list stops at the "needs a value" check and never reaches the unknown branch. In the middle of the list it silently takes the next argument as its value before it is rejected. The cause is the order of the checks: whether a name is known should be decided before anything is done with a value.

I'll add a small KnownOption helper next to FindQuantity. It accepts the four fixed value-taking names or anything FindQuantity recognises, since every option except --help takes a value. I'll call it right after the --help check. Once a name has passed that check, the final branch can look up the quantity without a fallback, so the old "unknown option" else goes away. The list of fixed names in the helper has to stay in step with the branches below it. Tests should pin "unknown option --bogus" for --bogus at the end of the arguments and also for --bogus before --model, so an unknown option is rejected before it consumes a following argument.